The absorption code is hard to read because of cryptic field names. `mur`, `rkugel`, `vol` and `relv` don't say what they hold or in what units, and the radiation kinds are loose integer-style constants such as `kNeutrons`. Anyone checking the μ·R logic against the physics has to decode each name first. I'd like these fields to have descriptive, unit-bearing names and the radiation kind to read as a scoped enumeration, with no change to behaviour or listing output.

In absorption_step, neutrons set the sample's μR to zero, compute the density from mue_n using the cell volume, and note it. X-rays first compute μ from mue at alam1 and set μR as the crystal radius times μ. They then warn once if μR exceeds kMurLimit. When none of the f'' is zero and a forward-scattering callback exists, μ is recomputed as 2·relv·Im F(000) and μR is recomputed. A second warning is given only if the first did not fire. All of that logic stays as it is. What I'm changing is the vocabulary: `vol` becomes `cell_volume_A3`, `mur` becomes `mu_times_radius`, `rkugel` becomes `crystal_radius_cm`, `relv` becomes `lambda_re_over_v_per_cm`, and `idesy` is compared against `RadiationKind::neutrons`.

I'm keeping `idesy`, `alam1` and `nf` as they are for now. That keeps this pass limited to the names that confused the absorption and setup code, and I'm not trying to rename everything at once. The renames are on shared structs, so every reader has to move together. That includes absorption_factor, prepare_crystal, prepare_grid, prepare_primary, prepare_absorption, the synchrotron radiation writer and the tests that build RunState by hand. The compiler catches any reader I miss. Tests need no new expectations. The existing ones should still pin that μR equals radius times μ, that neutrons and large μR give a factor of 1, and that the listings and warnings are unchanged, with the warning emitted at most once.